The backends decide what window each control gets by recognising the control's type, and the headless backend only hands out numbered handles. Painted controls such as speed buttons and images are also drawn inside the Win32 backend. So adding or changing a control means editing both backends, and headless tests cannot show how an edit, button or label window actually behaves. Each control should describe its own window and draw itself, so both backends stay generic and headless mimics the standard window classes. An edit's alignment should also take effect, including when it changes after the window exists.

Today the creation parameters carry only an alignment, a multi-line flag, a clip-children flag and an owner window. Everything else a window needs comes from the backend working out what kind of control it has. The Win32 side picks BUTTON, EDIT or STATIC, uses its own class for forms and painted controls, and turns a form's border style into window styles in its `FormStyle` helper. Graphic controls get windows through an anonymous `CreateControlWindow` helper that calls `backend::MakeWindow` directly, because only `TWinControl` has `HandleNeeded`. `TControl::SetText` even casts to `TCustomEdit` to reset the selection. The speed button glyph and image bitmap drawing live in the Win32 backend as well.

The root cause is that knowledge about each control's window is spread across the toolkit and the backends. The headless backend cannot imitate a standard class when it never learns which class was asked for. Meanwhile `TCustomEdit::CreateParams` always writes left justification, so an edit's alignment never reaches its window.

I want the creation parameters to be the full description. That means a class name, style and extended style bits, and hints such as whether the control paints on its parent's background. Each control fills them in an overriding `CreateParams`: the button, label, group box, radio item and edit each chain to their base and add their own class and bits. The base version supplies child, clip-siblings, visible and disabled. I am moving `HandleNeeded` and `CreateWnd` down to `TControl`, which removes the free helper. `TWinControl::CreateWnd` then only adds a call to `HandleNeeded` on each child. I am also adding a virtual `Paint` on `TControl` that fills the client area with its colour. `TSpeedButton` overrides it with the edge and glyph drawing, and `TImage` overrides it to fill with the parent's colour and draw the picture. I could keep the backend's type checks and extend them to headless, but that doubles the per-control knowledge instead of removing it.

There are several edge cases. The selection reset belongs in `TCustomEdit::TextChanged`, and only when there is no window, because a real EDIT window, or a headless one that copies it, moves the caret itself. The override ends by calling `Change`, so OnChange still fires. I need to check that the base `TextChanged` did nothing else the edit depended on. Checks that read `WindowParams().MultiLine` switch to a `MultiLine()` accessor. `TRadioItem` has to push its checked state after its window is made, since the window starts unchecked. Changing alignment calls `RecreateWnd`. Button `Default`, label `WordWrap` and `ShowAccelChar` are read only at creation, so I need to check whether their setters already rebuild the window. A window's focus now reaches the form through `WindowFocused`, which skips the form itself.

Outside this file, `TCreateParams` moves into its own header with the new fields. The Win32 backend drops `FormStyle` and `DrawBitmap`, reads the parameters, and paints its own class through `Paint`. The headless backend keeps a record per window built from the parameters, holds focus and capture as handles, and exposes modal runs, clock advance and the focused window through its namespace. The form's `CreateParams` presumably now carries the border-style mapping and marks the window top-level.

Tests under headless should cover several things. Setting an edit's text without a window resets the selection to zero, and with a window the backend resets it. Changing alignment rebuilds the window with the matching style. Giving a control a parent whose window already exists creates the child's window. A radio item's window comes up checked when it is the selected item. A speed button and an image paint the expected pixels through `Paint`.